When a value typed into the print sheet's dialog is refused, the message quotes the typed text in full. A long paste, such as a whole page in the boost field, makes the message as large as the paste and pushes it off the screen. A right-to-left override or other direction mark in the entry reverses the words around the quote, so the message reads wrongly. The quote should show only the start of a long entry, marked as cut. Direction characters in it should not affect the rest of the sentence.

Today `choiceRefusal` passes `text.trimmed()` straight into the translated sentence, for example "\"%1\" is out of range; give %2.". Nothing limits the length, and nothing keeps bidirectional controls inside the quotes. The same header already shortens names for printed pages: `pageCell` runs text through `terminalText`, keeps at most 30 characters, and adds U+2026. If the 30th UTF-16 unit is a high surrogate, it steps back one so that no character is split. I want that same cutting for the message, but with a different length, and without the page-specific `terminalText` step, so that the quote shows what was typed. So I move the cut into a helper that takes the limit. `pageCell` then becomes that helper applied to `terminalText`, with 30, and keeps its behaviour.

For the message I take the first 40 units, then check the directions of the characters. Most entries are digits, Latin letters, units and punctuation, and those should come back exactly as typed. So I wrap the quote in a first-strong isolate (U+2068) and a pop isolate (U+2069) only when some character is outside left-to-right, European numbers, their separators and terminators, common separators, non-spacing marks, boundary neutrals, paragraph and segment separators, whitespace and other neutrals. Right-to-left letters, Arabic numbers, and the embedding, override and isolate controls all cause the wrap. An isolate closes any unterminated override inside it. Wrapping only when needed keeps ordinary messages unchanged for translators and for existing comparisons.

The call site in `choiceRefusal` needs the new function and the include of this header. Tests should fix three cases. Markup stays readable as typed. A 100000-character paste shows as 40 characters plus the ellipsis before `" is not`. U+202E followed by "6000" comes back wrapped as U+2068, U+202E, "6000", U+2069. A check that each dialog label is plain text or a buddy label also fits here.